In our ActionScript XML (E4X) support, a bracketed string key that starts with "@" does not work. For example, `x["@id"]` should select the `id` attribute, and `x["@*"]` should select all attributes. Today the key is treated as an element named "@id". Freshly created XML nodes also hold an unset value. Scripts that build attribute names dynamically need this bracket form to behave like the `@` syntax.

Right now `xmlNameOf` turns a runtime `Name` into an `XmlName`. It copies `n.attribute`, and it keeps `n.name` as the local name unless that name is "*". A key like "@id" that arrives through runtime-name resolution keeps its "@" and is flagged as an element, so the lookup matches nothing. I want the fix inside `xmlNameOf`. Then every consumer gets it (get, set, delete, has), and I don't have to patch each call site.

When the local name begins with "@" and the name is not already an attribute, I set `attribute` and strip the "@". If the name is exactly "@*", I clear `local` so it acts as a wildcard. The default-namespace choice in `add` must then test `x.attribute` rather than `n.attribute`; otherwise "@id" would be put in the default XML namespace even though attributes belong in none.

Separately, `newXmlNode` leaves `value` uninitialised, so I set it to the empty interned string. Frame::name's runtime-name path also needs a look, so that QName values still skip the index and string conversion. Tests should pin down reading `x["@id"]`, reading `x["@*"]`, a plain `x["id"]` still selecting elements, and attribute lookup while a default namespace is set.